Every place that warns the user about a problem builds the same message box by hand: the Accept button, the exclamation icon, the translated "¡ADVERTENCIA!..." title and the check that a message service exists. This is repeated in the language dialog, the window calls, package handling, startup and several residence windows. The copies can drift apart. The wanted outcome is that every warning looks and behaves the same, defined in one shared place.

Today, after the user picks a new language in CambiarIdioma, the code compares the saved setting with sesion.Idioma. If they differ, it fetches plataforma::Actuales().mensajes, checks it for null, and calls Mostrar with a translated restart notice, Botones::Aceptar, Icono::Exclamacion and a translated title. Both texts are translated with `anterior`, the language in use before the dialog. The same block appears in llamadas, paquete, arranque and the residence windows, each with its own copy of the title string. I want one shared helper in common that takes the message service (possibly null), the text and the language, and builds the warning. This file then calls Advertir(mensajes, text, anterior). The null check moves into the helper, so a missing service still shows nothing.

The title has to stay in `anterior`, the same language as the body. I am also moving traduccion_ventana from shell to common, so the include changes too. A test should check that the helper uses Aceptar, Exclamacion and the translated title, and that a null service is harmless.